When TFirebird::CriaConexao is called and no connection file can be found, it currently pops up a "TAVOR: Arquivo de conexão não localizado." box and terminates the process. Callers and tests cannot react to this. The wanted behaviour: report the missing file through the normal error-message channel, leave the connection closed, and raise an error the caller can catch instead of exiting.

Today, when the missing connection file is detected, CriaConexao raises an aviso on the system and then ends the program. The current test captures that with TEncerramentoTeste and one entry in (*Sistema)->Avisos. Ending the process from a low-level connection helper stops callers from recovering, retrying or showing their own screen. It also makes the helper awkward to test. Other parts of the project are moving the same way, for example script execution now returns a structured result instead of a string. So I want CriaConexao to throw a specific exception, ESemArquivoConexao, that callers can catch and tell apart from other database errors.

The user still needs to be told, so the message goes through the regular message path. Its text is "Arquivo de conexão não localizado.", without the "TAVOR:" prefix, with the Erro icon and an Ok button. No separate aviso box is shown. The test should check four things. The exception type is the new one. Exactly one message is received, with that text and type. The connection is not Connected. Avisos stays empty. I rename the test to say it stops rather than exits. Every caller of CriaConexao still needs a look, to decide where to catch the new exception, probably at startup, where it should lead to a clean exit.